When a skin is active, selected text in the skinned edit fields still shows in the desktop's highlight colours. The highlight clashes with the skin's section colours and can be hard to read. Skinned edits should draw the selection band and the selected text in colours taken from the skin section and chosen to stay legible. Plain edits, and skinned edits while skinning is off, should keep the system highlight.

Today TCustomEdit::PaintWindow fills the selection band with platform::clHighlight and sets the text colour to clHighlightText, both hard-coded. A subclass like TsEdit has no way to change them short of overriding all of PaintWindow. That would duplicate the clipping, the scrolling offsets and the password handling for one pair of colours. So I'll add a protected virtual hook on TCustomEdit that reports the selection's back and text colours. The base version returns the two system colours, and PaintWindow asks the hook before filling the band and setting the text colour. Plain edits therefore paint exactly as before.

TsEdit overrides the hook. When skinData_ is skinned and has a section, it mixes the section's FontColor[0] and Color through a contrast helper so the text stays readable. Otherwise it falls back to the base colours. That fallback covers an inactive manager and a missing section. I should check that MixedSelectionColors handles a font colour close to the background. A test should select text in a skinned edit and compare it to a golden picture, and also check that the plain look still uses clHighlight.